Today the only way to point a COM port at a different serial device, or at the simulator, is to set the TARVO_COMn environment variable before the program starts. Otherwise the port uses the built-in default device. Users need a lasting per-user setting that survives restarts and can be edited from the port dialog. The environment variable should still override that setting. Errors and the port mapping description should say where each port's choice came from.

ResolvePort currently checks only the TARVO_COMn variable. If it is unset or empty, the port gets DefaultDevice(number). Otherwise the value goes to ParsePortValue. Nothing records which of the two was used, so DescribePortMapping looks up the variable a second time to decide between "TARVO_COMn" and "default". MakeBackend's error line always prints "TARVO_COMn", even when the value came from the default. I'll add a second source between the two: a per-user port map file found through PortMapLocation and read with ReadPortMap. ReadPortMap gives one string per COM1..COM4, indexed by number - 1. The order is variable first, then a non-empty map entry, then the default.

I want to avoid having each caller work out the source again, so PortTarget gets a Source field. It holds the variable name, the map file's path string, or "default". DescribePortMapping can then just copy target->Source. The MakeBackend error prints the port name with that source in parentheses. The port dialog can tell that a port is pinned by its variable and grey out that box. A test should check a few things. Under a temporary XDG_CONFIG_HOME, a mapped COM2 resolves to its device with the file path as its source. Mapped sim options work on COM3. An unmapped COM4 reports "default". Setting TARVO_COM2 takes precedence and is named as the source. Malformed lines should probably be skipped by the reader, and that needs checking too.